Script checks are too weak to trust. An expect step passes whenever the text was drawn anywhere, even when it sits under a screen pushed over it, under a sheet or the keyboard, or scrolled out of view. The checks can only look for a literal text. They cannot check a shape such as a date, whether a list column is sorted, whether a value changed after an action, or which bundle images show. Every check also waits a fixed 3 seconds. Scripts should check what a person actually sees, in these richer ways, with a wait the script can set.

Today `textsOnScreen` returns plain strings in drawing order. `screenCheckFailure` checks an expect or reject step against those strings, and the player gives every check `kExpectSeconds` (3) to hold. The existing UI test shows that clipped, clear-coloured and hidden labels already drop out. Nothing, though, removes a text that an opaque view drawn later covers. A pushed screen, an action sheet or the keyboard therefore leaves the text underneath "on screen", and an expect passes for something nobody can read. The result is also only strings, so a check cannot ask where a text lies. A sorted-column check and a "text at this point" check both need that.

I'll have `textsOnScreen` return a small `ScreenText` holding the text, its rect in points of the upright picture, and an `image` flag, so that bundle images seen on screen can be reported by name too. The covering part belongs in the drawing code. A view whose background is nearly opaque (alpha times layer opacity times context alpha of at least 0.9, and not a pattern) notes its clipped device rect as opaque to `gfx::DrawnTextCollector`, shrunk a little for rounded corners. Texts drawn before it, under that rect, are then not seen. I prefer this over special-casing navigation, sheets and the keyboard in the checker, because it covers any screen that paints over another.

The new script words go into `parseScript`. "match" takes the rest of the line as a regular expression. I compile it at parse time, so a bad expression fails as a bad line, not halfway through a run. "order down|up X1 X2 N [ending]" needs X1 < X2 and a whole N of at least 2. It reuses `from` and `to` for the column's x range, adds `descending` and `count`, and keeps the optional ending in `text`. "keep X Y" and "changed X Y" read a point into `from`. "expect-image" and "reject-image" map onto the Expect and Reject kinds with `image` set. "timeout S" accepts 0 < S ≤ 60. It sets the wait for the checks after it and emits no step. The parser copies the current wait into each check's `seconds`, so the player only replaces `kExpectSeconds` with `checking_->seconds` and treats the four new kinds like expect.

Reading numbers for order needs its own function, `readListNumber`. It has to handle signs, percent, thousands commas and the 万/亿 units, and return nothing for a non-number, so that headers or stray labels in the column are skipped. An order step looks at seen texts whose middle lies between the two x values and, when an ending is given, that end in it. It waits until at least `count` of them read as numbers and, top to bottom, never rise for "down" or never fall for "up". Equal neighbours therefore pass.

Other code follows from the type change. `listTexts` in the failure messages takes `ScreenText` and should list images distinguishably, and existing callers of `textsOnScreen`, such as the UI test, read `.text`. How keep behaves when no text lies at the point still needs care. Changed should probably fail rather than pass in that case, and I need to settle that in the checker.

Tests should pin down visibility. A label under a pushed screen is not seen, while the pushed screen's label is. A bottom row disappears under an action sheet and returns after dismissal. The keyboard hides the row it covers but not the row above it. Texts scrolled sideways beyond the window, or cut in half by their cell, are not seen. Parser tests should reject a bad regex, order with X1 ≥ X2 or a count below 2 or fractional, and a timeout of 0 or above 60. `readListNumber` needs cases for "-1.25%", "1.2万", "3亿" and "4,500".